The command-line client can only send brightness changes to a running instance over the bus. It cannot set the schedule or the fade, and when reading state it ignores the instance's schedule, fade and automatic properties. Users want to change the schedule and fade from the command line and to see all of these values when they query.

At present stateOf only reads Brightness from the property map into control::State. sendToRunningInstance handles the brightness action and Watch, but it has no branch for schedule or fade, so those commands have nothing they can send. I'm adding Schedule and Fade cases that call setProperty. The schedule is formatted with schedule::format, so the running instance always receives our canonical text. In stateOf I read back Schedule, Fade and Automatic. The schedule is not copied verbatim. It is run through schedule::parse and re-formatted, so what we print is always our own form and never some other program's spelling. If parsing fails, the field keeps the value it was given.

This probably means control::State needs schedule, fade and automatic fields, and control::Action needs Schedule and Fade with a parsed command.schedule and command.fade. Those still need checking or adding. Tests should check three things: a non-canonical Schedule string reads back normalised, an unparsable one leaves state.schedule alone, and each action writes the expected property.